The loop that builds two triangles per cell of a regular vertex grid is copied verbatim in the grid surface tessellator and in the patch-mesh tessellator. Any fix to winding or indexing has to be made twice. Give both call sites one shared, documented way to triangulate a grid.

Today `addGrid` and `tessellatePatchMesh` each push (nu + 1) x (nv + 1) vertices starting at `first`, with u varying fastest. Each then runs the same nested loop: for every cell it takes a, b = a + 1, c = a + row and d = c + 1, and emits (a, b, c) and (b, d, c). The duplication is the whole problem. If the two copies drift apart, the winding or diagonal choice on one surface type silently differs from the other.

Because the loop only touches `Mesh`'s triangle list and `addTriangle`, I'm putting it on `Mesh` itself, next to `addTriangle` and `addLine`, rather than in a free helper in either tessellator file. It takes `first`, `nu` and `nv`, and its comment states the vertex layout it assumes. Both call sites reduce to a single call. The stitched path in the patch tessellator keeps using `addStitched`. Output must stay identical, including no triangles when nu or nv is zero. A test should pin the exact index sequence for a small grid, such as 2x1, and check that the output of `addGrid` is unchanged.